When an update installation is cut off by a crash or a kill, it leaves behind a half-written image beside the program and a private temporary directory holding the package and the old program. Nothing ever cleans these up. The next start of the app should remove them quietly, without slowing startup and without touching anything that belongs to a live installation.

Today the updater facility sets up settings and the update check, but nothing looks back at what an interrupted installation left. The cleanup belongs on its own task started from setup after the "ready" line, so startup is never blocked. I hand the actual deciding to remove_leftovers, given the path from updater_executable_path. That function picks what is a leftover: it skips live installations (which hold locks), directories kept for the user, other users' directories, links, and names of another shape. If there is no executable path, the sweep does nothing.

I ignore the result of app.spawn on purpose. A failed start only means the leftovers wait for the next start, so it is not worth reporting. I log only when something was actually removed, with the file and directory counts, so normal starts stay quiet. The test kills an installation before its rename, then checks that the sweep removes exactly those two leftovers and keeps every decoy.